The VeltJSON Python builder aborts the whole process when it meets a geometry collection, because its collection handlers call a hard stop. Ordinary input can hold collections, so callers should get an ordinary, catchable "not implemented" error instead. The builder should also accept vertices delivered as a batched run, as the GeoJSON builder does now that the readers report linestrings that way.

Right now `geometrycollection_begin` and `geometrycollection_end` in `VeltJsonPyBuilder` call `core::stop("not implemented")`. That is a fault, not a Status. VeltJSON has no collections, but WKB or WKT input can legitimately contain one, so a user feeding normal data would bring the process down. Both handlers should instead return `reader::Error::not_implemented()`, which travels back through the reader like any other error. I keep the end handler returning the same error for symmetry, even though after the begin fails it should probably never be reached.

The readers now report runs of vertices through `Processor::vertices`. The GeoJSON builder handles that with `stack_.push_vertices_to_parent`, so I give VeltJSON the same path. Inside a point, or for an empty run, I defer to `Processor::vertices`, which probably replays the vertices through `coordinate`. Otherwise VeltJSON has an extra step that GeoJSON lacks: `coordinate` checks dimension consistency. All vertices in one run share `has_z` and `has_m`, so a single `check_dimensions(run.has_z, run.has_m)` covers them all. I skip it for an empty run so that nothing is checked when nothing is appended. Tests should pin down three things. A collection should yield a catchable error, not an abort. Linestrings built from a run should match the old per-vertex result. A run whose dimensions clash with earlier coordinates should fail exactly as `coordinate` would.